The vector animator and the SVG document each keep their own raw map from id to element, with their own copies of the lookup and "remember this id" logic. I want both to share one id bookkeeping type, so that lookup, late id announcements and forgetting dropped elements work the same in each. Drawing should behave as it does now.

Today XMLAnimator defines IDMap as an unordered_map from string to SVGElement*. Its constructor takes an IDMap& and moves it in, then clears the source. findElementById does a find-versus-end check, and notifyID emplaces, so a repeated id keeps its first element. drawToRect passes the map straight to SVGDrawContext. SVGDOM repeats all of this except the clearing, as it takes its map by value. I will switch both to the shared index from svg/svg_id_index.h and drop the alias and the <unordered_map> include. That means the index has to offer find returning a pointer or null, announce, clear for the moved-from source, and map() for the draw context. I keep the constructor signatures by reference and by value, so ownership hand-over stays as it is.

Some things still need a look. One is whether announce keeps or replaces an existing entry, compared with the old emplace. Another is how the index handles forgetElement, now that an element only asks to be forgotten if it announced an id. The parser code that builds these maps has to build the index instead. Tests should pin down lookup and setAttributeById after construction. They should also cover a dump of a released animator tree matching an ordinary dump.